After a password change, if an idle sign-out happens while the "パスワードを変更しました。" box is open, the change screen can still carry on. For a forced change it may lead into the system. Once signed out, nothing of this screen should act, and the login screen must stay.

Today `PasswordChangeFrame::submit` holds a `QPointer` to itself across `dialogs::show_info` and returns only if the frame was destroyed. But the modal box runs its own event loop, and deferred deletes probably do not run inside it. So after a sign-out in that box, the frame can still be alive. The pointer is then non-null, and the `force_` branch goes on with whatever `get_current_session()` returns, as if the user were still signed in. NewRequestFrame already has the stronger check in a local lambda: the frame must be alive and the current session's `user_id` must be the one captured at the start.

I want that check in one shared header, `StillHere`, built from the widget and the session at construction, so that this frame, NewRequestFrame and DetailFrame's upload all use the same thing. Patching this one spot with a copied lambda would miss the others. A test should sign out inside the completion box, both with the frame deleted on the spot and with the deletion left deferred. It should check that the login screen stays current and that no forced-change completion leads into the system.